The names that make up the plugin's saved state are private to the processor source: the root tag "PARAMETERS", the per-parameter tag "PARAM", and the "id" and "value" properties. Any other code that reads or writes that state, tests in particular, has to spell the same strings again on its own, and a drift would quietly break old sessions or let tests pass against the wrong format. I want these names defined once, in a place other code can include, with the processor using that single definition. The saved format must stay byte-for-byte unchanged.

The processor currently keeps four `juce::Identifier` constants in an anonymous namespace: `parametersType`, `parameterType`, `idProperty` and `valueProperty`. They are used everywhere the state is touched. The constructor passes the root type to `parameters`. `setStateInformation` checks the tag and builds the restored tree. `dropValuesThatAreNotFiniteNumbers` strips values that are not finite numbers. `keepParametersTheStateLacks` appends a child for each parameter the incoming state does not mention. Because the constants have internal linkage, nothing outside this file can refer to them. Anything that builds a state blob by hand or inspects what `getStateInformation` produces has to repeat the literal strings.

I plan to move the four names into a shared `StateNames` namespace as `root`, `parameter`, `id` and `value`, and to refer to them by that qualified name here. I could instead expose them as static members of `BrulkBassAudioProcessor`. But then any code that only cares about the state format would depend on the whole processor class, and a plain namespace keeps the vocabulary separate from the class that happens to use it. Leaving the private copies and adding a second set elsewhere is exactly the duplication I want to remove. The anonymous namespace stays for `programName`, `isFiniteNumber` and the drop helper, which are genuinely local.

Outside this file, the new namespace needs a home, probably a small header that this file includes. Any test or other source that currently hardcodes the strings should switch to it, and that needs a look across the project. The spellings have to be exactly what the old constants held. Saved sessions depend on them, and the restore path rejects a root whose tag does not match. The existing comment about case-insensitive matching still applies, because `restored` is still created with the canonical root name.

A test should check that each shared name has the literal spelling of the old constant it replaces. It should also check that a state saved and then restored round-trips: the root tag matches, each child has the parameter tag, and its id and value properties are intact. A state missing some parameters should still come back with those parameters filled in from current values.